The application test helpers still find a picked scene node's structure entry through the application's FindSelectionItem. That lookup is going away: the entry rule now lives outside the structure list widget. The tests need to find entries the same way the application does, so they keep compiling and stay meaningful.

At present, ApplicationTest::PointOverListedStructure picks nodes in the 3D view and keeps the first one for which app->FindSelectionItem returns an entry. The selection sync tests call the same method. That method only forwarded to SelectionNodeWindow::FindEntry, which returned the most specific entry bound to the node. Both are being removed. The rule moves to a free FindEntry in commands/EntryRule.h that takes the structure tree. So the tests need their own small lookup: an EntryOf(node) on the fixture that calls FindEntry(*app->structures(), node). I would rather do this than keep a pass-through on IApplicationFunctions, because the bench application would then have to fake one more method.

The old helper checked for a null node before calling the window's FindEntry. The new call passes the pick result straight through. I am relying on the rule answering null for a null node, as the old comment promised, and I should confirm the free function keeps that behaviour. I also need to check that app->structures() exists and returns the selection tree. The tests themselves stay the same: a point over a listed structure, and clicks in the 3D and section views, still select the entry that EntryOf reports.